Trimming the blank padding off INQUIRY text is written twice in the scanner commands. The file-level product-name helper does it for the scanner product, and `scan` carries its own copy for the vendor and product fields it lists. Also, `ScannerSession` sits outside the anonymous namespace although it is only used inside this file. I want one trimming routine shared by both, with the file-local helpers all kept internal to the file.

Today `product_name` builds a string from `scsi.scanner_product.view()` and erases from one past `find_last_not_of(' ')`. `scan` defines its own `trimmed` lambda that does the same erase on a `std::string` it takes by value. I'll lift that logic into a file-scope `trimmed(std::string_view)` and have `product_name` call it. `scan` then uses the free function under the same name, so its call sites should compile unchanged. I need to check that every argument it passes converts to `std::string_view` without ambiguity. Edge cases stay as they are. An all-blank or empty string gives npos from `find_last_not_of`, npos plus one wraps to 0, and the erase empties the string. Trailing blanks go and leading blanks stay.

While I'm here, the anonymous namespace now closes after `product_name` but before `ScannerSession`. I'll move its close to just after that struct so the session type gets internal linkage too, and `transfer` and the other commands stay outside it. A test should pin down the padded-name cases: trailing blanks stripped, all-blank text giving an empty string, and `scan` listing unchanged in both text and `--json` output.